The toolbar's scroll bars and spin editors have no tests for keyboard use, and we need them to behave predictably. Each key on a scroll bar should move it the way its on-screen arrows point: Left and Right on a horizontal bar, Up and Down on a vertical one, a page key by one page, Home and End to the ends. The scroll handler should be told exactly once per key press. Some spin editors, such as the mass of the gas, should step only with the arrow keys and ignore typing and backspace, so their value cannot be left half-entered.

The existing toolbar tests build a scroll bar with NewScrollBar, attach a handler through OnScroll, and check what the handler sees: the asked position, which it may snap, plus an endOfScroll flag. All of this is driven through the bar's value, not through the keyboard. Nothing checks which way a key moves a bar, or how often the handler hears about a single key press. Keyboard users live there. If one press moves a vertical bar the wrong way, or fires the handler twice, the experiment can redraw twice or snap to the wrong place.

I plan to test this with a table of cases rather than one test per key. Each case builds a fresh bar with range 0 to 600, value 300 and a page of 60. It sends one KeyPress and expects the value plus a single non-end notification with that value. Right gives 301 and Left 299 on a horizontal bar, and Down 301 and Up 299 on a vertical one. PageDown gives 360 and PageUp 240. End goes to 600 and Home to 0. Collecting only the calls where endOfScroll is false means an extra end-of-scroll call cannot break the test. But a doubled move notification still fails it, which is the point. If the bar turns out to route a key through more than one path into the handler, I fix OnScroll's wiring and leave the expectation alone. I print the orientation and the key in hex so a failing case is easy to spot.

For the spin editor, the tempting choice is the spin box's own read-only mode. But I expect that mode also stops stepping, so the arrows would go dead too. I need a separate way to mark a spin editor as arrows-only. It has to drop text keys and Backspace but still let Up and Down step the value. The test adds a 0–15 editor starting at 10 and applies that marking. It sends Backspace, then "7", then forces interpretText, which catches an edit that only shows up once the text is read back. The value must still be 10. Then Up gives 11, and two Downs give 9. That shows stepping works both ways and that the earlier keys left the text clean. I show the toolbar first because key handling in a widget that was never shown may behave differently.

I also need the includes for QKeyEvent, memory, utility and vector in the test file. The arrows-only behaviour itself lives in the toolbar-item code next to AddIntSpinEdit. That code still needs a look to decide where the key filtering is best placed.